The setup-library wrapper asks for the whole Installer on every call (ViewDir, reg, regocx), only so it can end fatally when setup.dll or one of its functions is missing. That ties the library to the installer's headers and makes it awkward to use or test alone. Callers should pass only what the calls really need.

Today SetupLibrary::function takes an Installer& so it can call FatalError(app, …) when the library fails to load or a symbol is missing. Each public method except path threads that app parameter through just for this. The header forward-declares Installer and WrittenBeforeEnd, and the WrittenBeforeEnd interface itself lives in the installer header. The class already holds sys_, a platform::Services&, so the fatal path can be reached without the installer. I plan to move WrittenBeforeEnd into its own fatal_end.h and end fatally through an EndFatally(sys_, message, last) that needs only services. Then I drop the Installer& parameter everywhere and include fatal_messages.h in place of installer.h.

The behaviour must stay the same. ViewDir still passes a null last, while reg and regocx still hand over their record so it is written before the message shows. Callers such as BrowseClicked need updating, and so do any reg or regocx call sites. I also need to confirm that EndFatally matches what FatalError did with the record and the message. A test should build a SetupLibrary on fake services, with no library or with a missing symbol. It should check that the right message appears and that writeBeforeEnd runs only when a record is given.